Adding a date to a duration that is held in a named variable gives the wrong result. For example, with term = 1 years or wait = 30 days, start + term should be 2025-01-31 and start + wait should be 2024-03-01. Calendar arithmetic through variables should match the literal forms.

The existing test already covers a declared date plus a literal duration. With start = 2024-01-31, "start + 1 months" is checked to come out as 2024-02-29, which clamps to the end of the month. When the duration comes from a binding such as "term = 1 years", the value seems to lose its calendar unit when it is stored, or the binding is not resolved with its unit when the date arithmetic runs. So the addition probably falls back to plain numeric addition. I still need to look at how variable rows keep R_Unit and at the date-plus-duration path in the evaluator, and fix whichever one drops the unit.

The test should check both a years binding and a days binding. Years should land on 2025-01-31. Thirty days from 2024-01-31 goes across leap-year February and should land on 2024-03-01. After that, "due - start" should still give a unitless 29.